In the browse window, while a download or upload batch is running, the user cannot add more files. The download, upload-files and upload-folder actions are simply ignored until the current batch ends, so someone who notices another file they want has to wait, watch, and start again. Picking more files during a transfer should instead add them to the end of the running queue. Each added file gets its own row. Files added to a running download go into the same folder as that batch. Stop should still cancel everything not yet started. At the end, the user should get one combined summary of what succeeded and what failed.

Today DownloadSelected, UploadFiles and UploadFolder each open with a Busy() guard and return if a transfer is under way. Each one then builds its rows and loops over its own selection synchronously, keeping done/failed lists and a folder line as locals. A stop sets m_bBatchStopped, and the loop checks it to mark the remaining rows "not started (stopped)". Since the lists and the loop belong to one call, nothing can join a batch once it has begun. But the event loop evidently keeps running during a transfer: the stop action itself works only because of that. So a menu action can re-enter while a transfer is in flight, and the guard is the only thing turning it away.

I want a single queue of work items that outlives any one call. Each item records direction, whether it is a folder, its display name, local path, remote path or listing position, size, the target folder and its row. The entry points turn the selection into items and hand them to a shared Enqueue. If a batch is already draining (m_bRunning), Enqueue appends the items, puts "Queued: …" in the status bar and returns. Otherwise it clears the per-batch state and drains the deque one item at a time, calling RunDownload or RunUpload. The bodies of today's loops move into those two functions nearly unchanged, with `continue` becoming `return`. The done and failed lists, the folder line and the "Downloaded … into" folder become members, so the summary and message boxes are shown once, after the queue is empty. The guard relaxes to "busy and not running a queue", so a transfer started some other way still blocks.

I considered keeping m_bBatchStopped. Marking and clearing the pending items directly is simpler, so the stop action and the after-mirror stop check both call DropPending. That helper finishes every pending row as "not started (stopped)" and empties the deque. Because later-added items are pending too, they are dropped as well. An upload anywhere in the batch sets m_bUploaded, so the end of the batch refreshes the listing instead of showing the reply.

Some edge cases need care. A download added to a running queue should not ask for a folder again. It reuses m_strInto, the folder of the first download in the batch, and only asks when the batch has none yet, for example when the running batch holds only uploads. The item is popped by value before it runs, because RunDownload can re-enter and push more items. The row pointers come from QueueRow at enqueue time. UploadFiles now stores the position from FromQString of the name, and RunUpload still checks that the name is usable before using it. UploadFolder asks its merge question and does its name check at enqueue time, and shows its own box when the name is unusable. RunUpload looks the existing node up when the item runs, so it needs a null check on m_pFDFSDoc. The header must gain the item struct, the deque, the new members and the new methods, and drop m_bBatchStopped.

One order change follows. The end-of-batch message box now comes after all queued work instead of after each call's own files. That is the point, but each call's summary no longer appears separately.

Tests should pin down several things. Adding a download while one runs appends a row and lands the file in the batch's folder without a prompt. Stop marks both the original and the added pending rows "not started (stopped)". A mixed batch refreshes the listing and reports download and upload failures together. A second batch starts with cleared lists.